The file list's context menu can copy a row's CRC32 or MD5, but there is no way to get a file's SHA-256 from it. I want a "Copy SHA-256" command for the selected file. If the digest is not known yet, it should be computed first and then copied. Copy Row and Copy Results should include the SHA-256 after the other checksums whenever it is known, in the same letter case as the MD5. Saving a SHA-256 checksum file should also work before anything has been hashed, because that save can compute what it needs.

Today the menu table lists copy commands for CRC32, MD5, the path, the row and all results, and nothing for SHA-256. FormatRowLine builds a line from the file name plus the CRC32 and MD5 that EntryChecksumTexts reports. Save Sums shares its enable condition with Copy Results: a run must be able to start, and some row must already have a result. So a SHA-256 is never copied anywhere, and a user who wants a SHA-256 file must first process rows for checksums that the file never uses.

The SHA-256 is not a FileEntry field. It is an extra that DuplicateEntryText returns as a heap copy, keyed by the FileList index. That is the root of most of the work. Code paths that only hold a FileEntry pointer must also carry the index, so CopyFromEntry and FormatRowLine take one, and CopyResults resolves one. Where a row is walked, I resolve RowIndex first and then FileListEntry, instead of calling RowEntry. OnListCommand reads the index with SelectedFileRow. A small helper, KnownSha256, fetches the extra and upper-cases it unless Settings.DisplayMD5Lower is 1, so it matches the MD5's case. Every caller frees the result.

When the digest is missing, copying means hashing. I could hash synchronously on the UI thread, but a large file would freeze the window and could not be cancelled. The run machinery already does threaded per-row work with progress, cancel and a follow-up message, so I add a run kind for given rows. StartRowsRun takes ownership of malloc'd arrays of row and index and the checksum mask. RowsWorker calls ProcessRow for each row and stops on a cancel request. OnRunFinished posts the follow-up for this kind too. A purpose value decides the follow-up. For a copy, FinishRowsRun captures the index before ReleaseRunRows frees the arrays, then puts the SHA-256 on the clipboard only if the run was not cancelled and the digest now exists. The save purpose goes to FinishSaveAfterRun, which the save code still needs to provide.

The edge cases follow from that. If the file could not be read, no digest appears and nothing is copied, instead of copying stale or empty text. If either allocation fails, both arrays are freed and no run starts. If StartRun fails, StartRowsRun frees them. Copy SHA-256 is enabled under the same condition as Compare, an entry plus RunCanStart, because it may start a run. Save Sums now needs only RunCanStart and at least one file row. For SFV and MD5 formats, CollectLines still counts rows without the needed checksum as left out.

On the save side, CollectLines also resolves the index. For the SHA-256 format it duplicates the extra and writes it with FormatSha256Line, and it frees that copy on every path. SaveChecksumFile gets split so that the actual writing, WriteChecksumFile, can run after a rows run finishes. How the dialog and the missing-SHA-256 collection lead into that still needs a careful look in the save file.

Tests should check these cases. Copy Row with a known SHA-256 appends it, separated by two spaces. Without a known SHA-256, the line is unchanged, and the row still counts as having no result when CRC32 and MD5 are absent. The letter case follows DisplayMD5Lower. Copy SHA-256 with a known digest copies it immediately without starting a run. Without one, it starts a rows run with MASK_SHA256 and copies after a normal finish, but not after a cancel. The row arrays are released in every outcome.